Loading a large recipe library leaves the program holding far more memory than it needs for as long as it runs. The temporary rows read and sorted to build the tree are freed, but the process never gives that memory back. We want the memory to drop once the tree is built. At the same time, the tree's view numbers (0 to 3 for recipes, a shifted 0 or 1 for styles) and the numeric error codes are hard to read and easy to mix up. Replace them with named values, keeping every node key and error number exactly as it is today.

Today `MWTree::InitFromDatabase` creates a `MainLoader` on the stack, reserves `m_byNumber` from its node count, and calls `Build`. The loader holds every row it reads: recipes, styles, folders, and the groupings by style and by folder. It lives until the function returns. At that point its containers are freed, but the allocator keeps the released pages in its heap. On a big library the high-water mark from loading then stays with the process for its whole life. Nothing leaks. The memory is just never returned.

My fix is to put the loader in its own block, so its destructor runs before anything else happens, and then call `malloc_trim(0)` to hand the free pages back. Calling `shrink_to_fit` on the loader's containers would not help, because they are destroyed anyway and the problem is the allocator holding freed memory, not containers holding capacity. The exchange-database path returns early through `BuildExchangeTree`, so it does not get the trim. That seems fine, since the large load is the main one. `malloc_trim` and `<malloc.h>` are glibc facilities. Whether every platform the project builds on provides them still needs a look, and a guard may be needed.

The second problem is readability. `AddRecipes`, `AddStyles` and `AddFolders` pass a bare `int view`. The main tree uses 0 for All Recipes, 1 for All Styles, 2 for style folders and 3 for recipe folders. Styles put `view - 1` into their own key, so style keys use 0 and 1 while their recipes use 1 and 2. I am replacing this with a `RecipeView` enum for recipe keys and a separate `StyleView` for style keys. `AddStyles` then chooses its own view explicitly instead of subtracting. It yields `StyleView::AllStyles` when given `RecipeView::AllStyles`, and `StyleView::StyleFolders` otherwise. That matches the old arithmetic for the only two values it is ever called with. The keys are still built with `int(view)`, so the enumerators must keep the values 0 to 3 and 0 to 1. Otherwise every stored key shifts.

The exchange tree keeps its literal `":1"` suffix on style keys built from names. Its no-style recipes use `AllStyles` and its styled recipes use `StyleFolders`, the same 1 and 2 as before.

The same enums have to reach the other code that builds or looks up these keys. `AddStoredRecipeNodes` loops over all recipe views and indexes its parents array by `int(view)`, so that array's order (All Recipes, All-Styles style, folder style, recipe folder) depends on the enum order. The delete and announce paths loop over the views to remove recipe keys and name both style views explicitly. Numeric error codes become named ones: 1002 for a closed database, 1004 for nothing stored, 5 for not allowed, 6 for overflow. These numbers must stay the same, because callers may still compare them.

A test should build a tree from a small database and check the keys exactly. A recipe needs `R:<id>:0` under All Recipes, `:1` under a style in All Styles, `:2` under a style in style folders, and `:3` in recipe folders. Styles need `S:<id>:0` and `S:<id>:1`. No-style recipes need `:1` and `:2`. It should also check that opening with a closed database still raises code 1002, and that calling `InitFromDatabase` twice gives the same tree, with the scoped loader and the trim changing nothing visible.